The ripper page gives no way to turn paranoia's read checking on or off. The run's log already has a Paranoia line, but the user cannot choose the setting. Wanted: a Paranoia option on the page, a `--paranoia on|off` command-line option, and the choice kept between rips. It matters because checked reads are slower but safer on scratched discs.

Right now buildVerifyControls fills row 5 of the grid with Test and copy, the read offset and the FLAC level. Row 6 holds only EncodingLabel. beginVerifiedRun passes test-and-copy and the offset to m_cdrip, but nothing ever calls SetJitterCorrect from the page. I'll add a ParanoiaBox checkbox at the front of the verify row. It starts from m_settings.paranoia, and toggling it calls saveSettings, the same as TestCopyBox. A fourth widget makes row 5 crowded, so I'll move the FLAC level down to row 6 beside the MP3 settings line. Then one row is about reading and one is about formats. buildVerifyControls will now own both rows, and the header comment needs to say so.

Other parts have to change as well. saveSettings has to compare and store the paranoia flag. setRunning has to disable the box during a rip. tickFromCommandLine should apply commandLine.paranoia when it is not negative. The tests should check several things. The command-line form "--paranoia on" ticks the box, writes "Paranoia=1" to the ini, and puts "Paranoia: full checking" in the log. The default log reads "Paranoia: off (each sector read once)". Bad forms like "--paranoia=full" or a bare "--paranoia" are rejected.